Line numbers in error and warning reports go wrong on very large text files. A mesh or other map file with more than about two billion lines overflows the reader's line counter. Anything reported past that point, whether a bad vertex, face or uv entry or a count that cannot fit, then carries a wrapped, possibly negative line number, and the checker's findings point at the wrong place. Files that large are valid input, since positions within the text are already byte offsets. Every report should name the true line, however far into the file it falls.

The text reader counts newlines as it goes. The mesh parser keeps its own running count in locals while it scans vertices, faces and uv lines, and hands that count back to the reader through moveReader. Every one of these counters is a plain int. So are the line parameters of entryStart, scanTripleLine, scanFaceLine and scanUvLine, and the line that meshFault and readerFailAt record. readPlainLines is the clearest weak spot. It takes a size_t count of lines consumed in bulk, casts it to int and adds it to reader.line. Once the total passes INT_MAX, that addition is signed overflow and the number reported is garbage. Byte positions are size_t, so the reader can already hold a file whose line count no longer fits in an int.

My fix is to widen the line count itself to int64_t everywhere it travels, and leave the entry counts alone. Counts such as vertexCount and uvCount are still read as int and checked by readerCountFits. That limit is about what we allocate and is a separate question. I choose a signed 64-bit type over size_t because line 0 already means "no line applies" in Finding, and placeText tests line > 0. A signed type keeps those comparisons and any arithmetic on lines meaning the same as before. The scanner lambdas inside readPlainLines pass a throwaway local line that is never read. It still has to be int64_t so it binds to the widened reference parameters.

Widening one function is not enough, because a line count passes through references. A helper that takes int& will not accept an int64_t lvalue, and a value parameter would quietly narrow it again. In this file that means moveReader, entryStart, the three scan helpers, meshFault, the running and per-entry locals in readTriples, readFaces and readUvLines, and the line locals in readTextureSection and parseMeshSections. Outside it, readerFailAt, readerSkipSpace, readerCountFits, readerCountLineAny and readerCountLine need the new type. So do the header reader in the trajectory code, readNames, the readList template, addError, addWarning, placeText and the line field of Finding. The TextReader fields line and errorLine probably have to become int64_t too. readerSkipBlanks, readerLineEnd and any other helper that advances a line reference also need a look, or the build will break or narrow the value back down.

I also need to check that nothing downstream turns the value back into an int. Formatting through std::to_string handles int64_t directly. Any printf-style use of a line would need its format changed. Comparisons against counts or sizes should be checked for sign-mixing warnings now that one side is 64-bit.

The edge cases are the boundaries. The first plain-lines batch can cross INT_MAX in one step, because read is added all at once. Entries that begin after blank runs update entryLine through readerSkipBlanks. In keep-going mode meshFault stores the line in a finding rather than failing. In each of these the full value must survive from the scanner to the report.

A test should pin down that a fault found beyond line 2^31 is reported with its exact line, both through readerFailAt and through a checker finding's placeText text. Building a real file that long is expensive. So a focused test might set reader.line just below INT_MAX, feed a small buffer with a bad entry a few lines in, and assert the reported number. A second check should confirm that ordinary files still report the same line numbers as before.